The settings dialog keeps its own registry wrapper for the user settings key, separate from the project's shared registry layer. Tests of the settings logic therefore rely on a test-only map key. The dialog should use the shared registry key type, so that dialog, settings logic and tests all go through one fake registry.

Today settingsDlgState holds a std::unique_ptr<OpenedKey> and, in Init, gets it from CreateUserKey(ui::kSettingsKey). That comes from the dialogs' own registry-key header. Elsewhere, loadSettings and settingsOK are probably being moved to take a RegistryKey reference, and the tests now build keys from a fake registry. To keep the dialog in step, I want it to hold a std::unique_ptr<RegistryKey> from CurrentUserKey(kSettingsKey, true). The true argument keeps today's behaviour of creating the key when it is missing, and Uninit still just resets the pointer. The constant seems to no longer sit in the ui namespace, so I refer to it unqualified. The include switches to the registry_win32 header.

Call sites that pass *hreg to loadSettings or settingsOK still need a look, to confirm they accept a RegistryKey. The dialog tests should open the key with CurrentUserKey(kSettingsKey, false) and check three things: saved values are read back correctly, probe status and certificate are stored, and Cancel still leaves the key created.